The preset bar's alert and its "replace existing file?" question pop up with no title. The file dialogs already show the edition's name, so these two boxes look out of place. They should carry the edition's name ("VEK K84" or "VEK K84se") as their title, so users can tell which plugin is asking.

Right now VEKPresetSystemEditor3::alert passes only the message text to dialogs->showMessageAlert. askToReplace passes only the question, the "Replace" label and the confirm callback to dialogs->askToConfirm. The dialogs interface has no way to take a title for these two calls, so the boxes come up untitled. The file dialogs probably take their title from the edition already. I widen both interface methods to take a title first and pass Edition::kProductName from the editor. I choose this over having the dialogs implementation look up the edition itself, because it keeps that implementation free of product knowledge and matches how the title reaches it elsewhere. The fallbacks to showMessage when a call returns false stay as they are.

Every implementation of the interface has to change too: the real platform dialogs, which still need a look, and the test fake, which should record each title in start order. A test should trigger one alert by loading a missing bank. It should then trigger one replace question by saving over an existing file with confirms set to false. It should check that the fake saw exactly those two titles, in that order, each the edition's name as chosen by Edition::kIsStereo.